In the expert tools window, drawing a selection with the mouse currently enables "OK" (SaveBitBtn), as if the picture had been edited. A selection should still be undoable, so "Rückgängig" appears, but only real changes to the picture or its objects should enable saving.

Right now the form connects LayeredView::undoStepSaved straight to changed(). Every undo step therefore marks the picture as modified. A mouse selection also saves an undo step, so it enables SaveBitBtn even though no pixel or object changed. I want to split the two meanings. undoStepSaved should only show UndoButton. changed() should be driven by layersChanged from the view, plus explicit calls wherever the form itself edits the picture: the transparency slider, runMaskEffect, SplashClick, MoreEffectsClick, CopyPasteClick, moveObject and DeleteObjectClick. I still need to check whether layersChanged fires for mouse moves and resizes of objects, and whether any other edit path relies only on the undo step.

In the test, DeleteObjectButton has just been clicked and SaveBitBtn is disabled, so SaveBitBtn starts disabled. I'll drag a rectangle on the viewport from picture point (20,20) to (80,60). Then I'll check that the mask has a selection, that UndoButton is visible, and that SaveBitBtn stays disabled.